The installed sample exam for the コンピュータ技能検定 ２級 contains only three parts. It needs a fourth part, a web-based exam, so users can try that exam format from the sample without a real exam package. The part has to exist in both the exam set and the practice set. The installation test should confirm that all four parts are installed and correctly configured.

Today the sample installation writes system/system.ini with 部数 set to 3. The test in TestSampleInstallation checks that value, along with per-part setup.ini keys under system/1, system/2 and the Z-prefixed practice directories. Adding a web exam part means the sample data has to gain a fourth part directory and a matching practice directory. The installer, or wherever the sample files are produced, probably also needs to write system/4/setup.ini and system/Z4/setup.ini. That still needs a look. I will bump the part count to 4 rather than treat the web part as a separate sample. A separate sample would duplicate the exam name and grade metadata that the existing rows already check.

The test should pin three things. First, 部数 is now 4. Second, part 4's 基本情報 section has 受験タイプ set to 3 and 試験区分 set to 1. Third, Z4 also carries 受験タイプ 3, so the practice copy is recognised as a web part too. I am probably assuming that 受験タイプ 3 means web. That should be checked against the code that interprets the exam type. The existing rows for parts 1 and 2, practice time and link mode should keep passing unchanged.